The configurator has no way to watch live telegrams on the bus through the gateway link. We want a Monitor button that opens a monitor window showing traffic with the imported group names. The window should step aside for a download and be offered again once the download is done.

Today the Qt main window builds TwinMain from its controls and wires up events. There is nothing in it that can open or own a monitor window. TwinMain now has a MonitorView hook it calls on btnMonitorClick to get the view's MonitorWindow, and the hook returns null where the view has none. So each view, Qt, Win32 and the test fake, has to supply a factory. I make the QtMonitorWindow lazily on the first call, parented to the main window, and keep it in a unique_ptr member so that later clicks reuse the same window. Creating it up front would build the window even for users who never open it.

Destruction order matters. Logic_ keeps a raw MonitorWindow pointer, so I reset Logic_ first and Monitor_ after it, the same as Win32 does. The Qt header needs a forward declaration and the member. A test should check that clicking Monitor creates the window once, that lines show with names, and that a download asks to stop the monitor and then offers to restart it.